Decimal offers erf but has no standard normal distribution function, so callers who need Φ(x) must write the arithmetic themselves and each picks its own constant for √2. I want a cumulative normal on Decimal that is accurate to about double precision and that passes NaN through unchanged.

Decimal already has erf, computed in fixed point through from_fixed. So Φ(x) is (1 + erf(x/√2)) / 2, and I can build it from existing operations. I use a constant divisor of 1.4142135623730951, the double nearest √2, and build it exactly once with from_mantissa. I choose this over calling sqrt() on 2 each time because it costs nothing per call, and the value it uses is written out in full, which the header comment can state as is. NaN goes in and comes back out as itself, with no arithmetic done on it.

The tests should pin the exact decimal string "0.5" at zero, because erf(0) prints as "0". At ±12, erf saturates, so the result should print exactly "1" and "0". Inside the range I compare against reference double values for ±1, 1.96 and -3, within 1e-15. The -3 case checks that the lower tail does not lose too much precision from subtracting near -1.